The desktop backend keeps its own GDI object store and calls the message queue's posting methods directly. Because of this, desktop code and the shared platform layer manage GDI handles and posted messages in two different ways. Desktop code should use the shared GDI registry and the common posting path, so that both handle these the same way and shutdown resets the shared state.

This app/backend file still includes the desktop GdiObjects header. ShutdownBackend calls DeleteAllGdiObjects after clearing the queue, disconnecting the bus and shutting down the pump. OnApplicationState posts WM_ACTIVATEAPP through Queue().Post to every top-level or dialog window. Elsewhere, brushes and fonts are moving to the common GDI registry (common::FindGdi with GdiKind::kBrush), and posting is moving to a desktop Post free function. So this file has to follow or it will not build. I drop the GdiObjects include and replace the delete call with common::ResetGdi, keeping it at the same point in the shutdown order, before g_app is deleted.

For activation, I call Post rather than Queue().Post. That way any logic the wrapper adds applies to activation messages too. Queue().Clear() stays as a direct call. A test should check two things: GDI handles created before shutdown no longer resolve afterwards, and WM_ACTIVATEAPP still reaches kTopLevel and kDialog windows with wParam 1 or 0.